The command table header needs to keep up with the device link, which is moving from raw int kinds to a typed device kind. Its KeyAddress note leaves out that the key shortcut, eight slots in one packet, follows the same rule. Its lookups can also be called and their answer dropped without any warning.

The device link is switching every kind parameter from int to DeviceKind. DeviceWrite, DeviceRead, writeKey, writeKeyShortcut and SendMacroImage all take the typed kind now, and the logs print deviceTypeOf(kind). The command table header is the other half of that lookup path. DeviceWrite and DeviceRead call findCommand with the record's operation and sub-operation and then branch on row->special. writeKeyShortcut resolves its slot through keyAddress as writeKey does, though it always passes false for the alternate flag. The Special::KeyAddress comment only talks about the key index, so a reader would not know the shortcut packet, which carries eight slots, goes through the same command, bank and address rule. I am widening that comment rather than adding a separate enumerator, because the shortcut has no row of its own. It is reached through the keyShortcut flag on DeviceWrite.

findCommand returns null when there is no row, and callers must check that. Ignoring its result, or the result of commandOf, is always a mistake, so I am marking both [[nodiscard]]. A clean build is the test. Every existing caller should still compile without the new warning, and that needs a look across the other call sites.